The rule set is becoming part of the public interface, and its trailing count enumerator should not be a value callers can pass or must handle in their switches. The compile-time checks that pair option tables with their choices still need each choice's count.

Right now NamedAt checks that a table of option values has exactly static_cast<std::size_t>(Choice::kCount) entries, and that the entry at a choice's place carries the expected name. That works for OutputFormat and the other choices, which end in kCount. Elsewhere RuleSet is losing its kCount sentinel: the case RuleSet::kCount branch is being dropped from the switch in the card dispatch, and the switch in the group table loading is being replaced by a call to ssn::FillBuiltinGroupsOf. Once that enumerator is gone, any NamedAt use with RuleSet stops compiling, and such a check probably exists further down this file.

I could give RuleSet its count back under another name, but that would put a non-value into the public enum again. Instead I will read the count through a small variable template that defaults to Choice::kCount and is specialized for RuleSet to kRuleSetCount, which the rule set's own header should provide. The check itself stays the same. The static_asserts are the test: a table whose length differs from the count, or whose names are out of order, must still fail the build for every choice, RuleSet included.